Settings files that have passed through other editors do not load correctly. A file saved with old Mac CR-only line ends, or with a UTF-8 byte order mark (even one that lands in the middle after files are joined), is misread, so keys like EdMass or CmbComPort are lost or corrupted. Text that is not valid should come through as "?" and not spoil the other entries. When saving the settings fails, the message gives only the path, not the reason, and the caller cannot tell that anything failed. The save should report failure to its caller and say why.

Today TextLineReader::Next relies on std::getline and removes one trailing '\r'. A file whose lines end in a bare CR therefore comes back as a single line, and everything after the first key is lost. A UTF-8 byte order mark stays at the front of the first key, so "EdMass" does not match. I will rewrite Next to read the stream buffer one byte at a time. It ends a line at LF, at CR, or at CR followed by LF, and returns the last line even when it has no line end. It also strips a leading EF BB BF from every line, not only the first, because a second mark after a CRLF is what appears when files are joined. Stripping per line is simpler than tracking whether we are at the start of the file, and a real key never starts with those bytes. How invalid bytes become "?" still needs a look in ReadSettings, but the test should fix that outcome for both a key's value and a final line with no line end.

On writing, WriteSettings returns nothing and WriteTextLines returns a bool, so the cause is lost. I will have WriteTextLines fill an optional std::error_code from errno, using fopen/fwrite/fclose instead of ofstream, whose failbit has no errno. Checking fclose matters because a full disk often fails only on the final flush. WriteSettings will return std::optional<std::string>: nullopt on success, otherwise the same message it appends to the log, now ending in " (reason)". Callers of WriteSettings need checking. The log-file tests' expected texts change in the same way.

The settings tests should check that a successful write returns nothing. For the missing folder, the returned text should equal the last log entry and end with the generic-category message for ENOENT. A case table should cover CR-only files, mid-file BOMs, and broken bytes that come back as "?".